On carcass records, "Age in Months" goes stale. Once an age has been worked out from the animal's birth date and the test date, changing "Date Tested" leaves the old age in place. The only way to get the right age is to clear the field by hand. That is easy to miss and records wrong ages.

An age that came from the dates should follow the test date whenever it changes, including when the date is changed more than once before the row is saved. An age the user typed should still stay until they clear it.

Today `CalculateAgeInMonths` leaves "Age in Months" alone as soon as the field has a value. It only fills the field when it is empty and both the birth date and the test date are valid. That protects typed ages, but it treats every age the same way. An age the dates produced is frozen just like one the user typed. So a new test date never reaches the age. The current test, with its "date changed, age kept" case, pins down exactly this behaviour.

The cause is that the function can't tell a worked-out age from a typed one. I don't want to add a flag column or hook field edits to record where a value came from. Instead, the function can decide from the value itself. If the age shown equals `AgeInMonths(birth, storedTest)`, it came from the dates. Here `storedTest` is the "Date Tested" old value, which is probably the saved test date. Such an age may be replaced. Anything else counts as typed and stays. An age the user types that happens to match the computed one is indistinguishable, but then replacing it with the new computed age is what the user would expect anyway.

That comparison alone fails when the date is changed twice before posting, which is what leaving the date picker does. The old value is still the saved date, but the shown age was worked out from the intermediate date, so it would look typed. To cover this, I keep a static `QHash` of the last age worked out per row, keyed by "Carcass ID". A shown age that matches either the stored-date age or the remembered one counts as from the dates. For a new row the old value is probably invalid, and the remembered value carries it. Both comparisons use a small tolerance, so floating-point noise doesn't turn a computed age into a "typed" one. Every time an age is worked out, it is recorded in the hash before being stored. The early returns for a missing carcass row, missing IDs, or invalid dates stay as they are.

The header comment for `CalculateAgeInMonths` also needs to change. It currently says an existing age is never replaced. It should say that an empty age, or one the dates gave, follows the dates, and a typed age stays.

The test should walk one row through a sequence of edits. First, a date change with the age untouched should give the new worked-out age (1.75 to 1 March 2000). Second, an age typed along with a new date should be kept (15.5). Third, that typed age should survive a later date change. Fourth, clearing the age should bring back the computed one (14.25 to 20 March 2001). Finally, the double-change path: set 30 June 2000, call `CalculateAgeInMonths` and expect 5.75, then set 1 March 2000, call it again, post, and expect 1.75.